The preview caption tells the operator the plate, its size and the controller. It does not say when the job runs in millimetres, writes a spindle start and dwell, or parks at a load position. The operator can then run a job set up differently from what they expect. Each machine option that is not at its default should get its own line under the caption, so the preview shows every choice that affects what gets cut.

Right now this header declares PlateCaptionText, which builds one caption line from a preview::PlateCaption, and PictureLabelText for the picture's labels. Neither one knows about units, spindle or load position. Those settings are held in JobSettings, not in the preview caption, so I'll add a second function that takes JobSettings directly. That means this header now includes generator/JobSettings.h. I'm choosing this over adding more fields to PlateCaption, because the caption describes the drawing while these lines describe the machine setup. I'm also keeping each line separate so a default option adds nothing at all.

Each line starts with "\n", so the caller can append the result straight after the caption, and the result is empty when everything is at its default. A spindle is counted as set when spindle_rpm is non-empty. A load position is counted as set when park_z is non-empty. The awkward case is the standard profile, which writes no spindle words, so its spindle line has to say "by hand" instead of claiming an RPM and dwell. The load position line ends with the units symbol. All the text goes through tr. The tests should cover five cases: everything at default gives an empty string, millimetres, a spindle under Grbl, a spindle under standard, and a load position in inches. The preview window still has to append these lines.